The play window's tests treat "the program lost the activation" as nothing more than Qt reporting no active window, or the history dialog being deactivated. In a session with no window manager, which is how these tests run, that is not what losing the activation looks like: the program is inactive when a window of another program holds the X input focus. The tests should reproduce that situation so they check the controls hiding the way it really happens.

Right now keptHidden, in its row where no window of the program is active, only calls setHistoryDlgActivate(false). hiddenWindowHoldsTheActivation only calls QApplication::setActiveWindow(nullptr). Then both wait for the controls to go. programActive is being reworked so that without a window manager the program counts as active unless another program holds the X input focus. Under that rule, Qt's view of the active window no longer settles anything, and both tests would see the controls stay up. So each test needs a real foreign client that takes the keys. I would rather do that than stub the focus query, because the point is to exercise the actual X path the way a click does in a bare session.

The test helper client gets three additions. One creates an unmapped window of its own over a given area. Another moves the focus onto a window, and a third gives the keys back to the pointer. mapAndFocus is rebuilt on top of the focus step. In both tests I create the client's window at QRect(1500, 0, 50, 50), off to the side so it sits away from the player area, and map and focus it. The OtherXClient object is declared before the branch in keptHidden. That way it lives until the end of the test, and I probably don't need to clean it up. The dialogUp row should stay as it is, with no foreign focus, so it still checks the always-on-top case alone. A short comment above keptHidden should say why another program's window stands in for inactivity. The assertions stay: the controls must be gone, and must stay gone after the pointer moves.